The main-road screenshot scenes never put the crash card at its tightest. That happens when the update banner and several staff alerts sit above it, and for a beta tester, whose beta button also stands under PLAY. There is also no scene where staff send more alerts than the launcher keeps. Because of this, nobody looks at those layouts, and the readability and crash-card checks never run against them. I want scenes for these crowded cases, with the common ones drawn in every accent, so regressions show up there: PLAY or banners cut to slivers, or a missing count of the alerts that were left out.

Today the main-road scenes cover the crash card on the signed-in home, long staff alerts (as banners, with one opened, and two over the crash card), and the banner with two alerts. None of them puts the update banner and staff alerts together above the crash card. None holds more alerts than the state keeps. The readability tests and the crash-card test only check the scenes they are given, so the most cramped layouts go unchecked. Those are the ones I am now tightening: the stack shows whole banners one at a time, PLAY stays whole, and each banner says where it stands among those kept and how many were turned away.

Several scenes need the same crowded crash setup, so I write one helper, crash_under_banners. It signs in, sets update_version to "2.2.0", takes the alerts it is given, opens the crash modal with long_log(40), sets crash_started, and resizes waiting_crashes to 3. The other choice was to copy those lines into every scene. That drifts as soon as one copy changes, and the point is that every variant shares the same floor. The scenes built on it are: two long alerts, a flood, long_alerts() with "huge" opened (its alert_bytes_left_out set as the long-alerts scene does), two alerts plus five recent servers, and two alerts for a beta tester. The beta tester case matters because its beta button also has to stay whole above the card.

For the flood I write alert_flood. It models 40 alerts sent of which the state keeps the newest MAX_ALERTS. It pushes ids counting down from flood-40, alternates the active flag by parity, and sets alerts_dropped to 40 - MAX_ALERTS. The state tests expect the newest alert at the front, so the descending order matches what a real frame would leave. The loop bound is written in terms of MAX_ALERTS rather than a literal 32, so the scene follows the constant. If MAX_ALERTS ever rose past 40, the subtraction would go wrong, and that is a limit worth keeping in mind.

I also add "alerts-many", which is just the signed-in home with the flood. It shows the "1 of 32 · 8 more not shown" style count without the crash card in the way. Each banner carries padding of 300 bytes of prose plus its number, so the stack has to scroll and its thumb gets exercised. The readability check is meant to flag thumbs shorter than a minimum length.

Accent coverage costs one render per accent per scene, so I add only "crash-under-banner-two-alerts" and "alerts-many" to the accents list. Those two carry the accent fills and badges that are new here. The others repeat the same paint in a different layout.

Elsewhere, the crash-card test should now find these scenes by their crash_modal_open. It should assert every header and action button lies inside the window, that home:play and home:play-beta are whole, and that every visible alert banner is either whole or out of view. The readability pass will run over the new scenes too, in both layouts. The file's header comment needs a line about the flood and the crash card under the banners.